Merging builds a new document only by concatenating every page of each source, whole and in order. There is no way to build an output from an arbitrary sequence of pages drawn from one or more opened documents: pages from several files in any order, or the same page more than once. Features such as reassembling OCR results with original pages need this. Merging must behave as it does today, including the merge-rights check, unprotected output, the minimum version taken from the sources, and keeping the sources alive.

Today mergeDocuments creates an empty target and loops over the sources. For each one it calls checkMergeRights, then appends every page from pagesWithOwnAttributes through QPDFPageDocumentHelper::addPage, and wraps only that loop in a try block that turns library exceptions into fail. It then calls keepAlive and setMinimumVersion for the source. At the end it calls removeProtection. The whole-document loop is the only assembly path, so there is nowhere to pick individual pages.

I want a general assembler that takes an ordered list of (document pointer, page index) references, declared as PageRef alongside assemblePages in the header. mergeDocuments then shrinks to running checkMergeRights on each source and expanding it into references to all of its pages by pageCount. Rights stay checked there and not in the assembler, because other callers may have different admission rules. I resolve each source's page list once and cache it in a std::map keyed by the document pointer. The first time a document appears, I also call keepAlive and setMinimumVersion, so a document used many times is processed only once. The cached pages let me index with at(), so a bad index throws and ends up in fail instead of being undefined. I move the try block out to cover the whole assembly, so that error, and any others, surface the same way.

The edge case is repetition. A page object may appear in a page tree only once, so I track the QPDFObjGen of every page I add and use shallowCopyPage on any repeat. Tests should cover three things. A merge must keep its page count and order. A page repeated twice must give two valid pages in the output. An index past a source's page count must raise a failure and not crash.